Two things go wrong when a member's photo is stored. A member with very long names, such as long Thai names, gets a photo file name longer than the system allows, so the photo cannot be saved or found. A picture chosen for the photo that is really a PNG or another kind, often just named ".jpg" by phones and chat programs, is stored byte for byte under the member's ".jpg" name, and everything that reads the photo expects a JPEG. Every member should get a photo file that can be written and is a real JPEG.

Today PhotoPath replaces each "/" in the member's names with "_" and appends the result to the picture folder. Nothing limits its length. Image1Click either moves a file that is already in the picture folder or copies the bytes of one from elsewhere, and it never looks at what those bytes are. So a name past 255 bytes fails at the system, and a PNG keeps its PNG bytes under a ".jpg" name. A NUL in a name also passes through and would end the name early for the system while the program reads on, so I map it to "_" along with "/".

For length I keep names that already fit exactly as they are, so existing photos are still found. Only longer ones are shortened. The limit is 255 - 8, because SafeWriteFile's temporary file adds "." before the name and "." plus six letters after it. A shortened name keeps as much of the stem as fits, then "~" and 16 hex digits of an FNV-1a hash of the whole stem, then ".jpg". Plain truncation would send two long names with the same start to one file. A hash alone would be unreadable in the folder. FNV-1a is stable across runs, so the same name always gives the same file.

The cut has to fall between whole UTF-8 characters. It must also not fall just before a combining mark: Thai vowels and tone marks written above or below (0x0E31, 0x0E34–0x0E3A, 0x0E47–0x0E4E) and the general combining marks 0x0300–0x036F. So I walk the stem character by character. I only record a cut point where the next character is not such a mark, and I stop once a character would pass the room left. The small decoder tolerates truncated sequences and does not read past the end. If the name ends in ".jpg" that is dropped before hashing; otherwise the whole name is hashed.

For the picture kind, I detect it from the first 100 bytes. The detection already exists in the picture view's LoadPictureFromStream, so I move it onto TPicture as CreateGraphicForData and have both callers use it. I also make TPicture::LoadFromFile trust the content before the extension, since otherwise loading a PNG named ".jpg" for conversion would pick the JPEG reader. If the file is recognised and is not a JPEG, I draw it on white, so transparent parts come out white. It is drawn at its own size, reduced with FitPictureBudget when its header claims more pixels than the program holds, and then encoded as JPEG. Unrecognised data is still copied as before. All reading and converting happens before any rename, so a file that fails to load changes nothing.

A converted file from inside the picture folder cannot simply be moved, because its bytes are wrong. So I write the JPEG to the target and then delete the original, leaving only the JPEG, as a move would. The timestamped keeping of whatever held the target name is unchanged. kvxDrawGraphic gets the same pixel budget, so a huge box does not allocate a huge copy.

Tests should pin down several things. A very long name gives a file within the limit that ends in ".jpg". Two long names with the same beginning give different files, and the same name maps to the same file every time. The cut never splits a character or leaves a Thai mark without its letter. A name with "/" or NUL stays inside the folder. A PNG named ".jpg", chosen from outside or inside the folder, is stored as a real JPEG, with white where it was transparent, and the original inside the folder is gone.